A model whose vertex records name a bone outside the list's palette, or outside its frame's bones, still passes setup. The draw, buffer and refresh code trust what setup accepted, so they then index past the bone arrays. Setup should refuse such a model with a logged reason, as it already does for bad counts and indices. This applies both to the shader-skinned vertex kinds and to the CPU-skinned kind. A CPU-skinned list whose records are too small to hold its bone pairs should be refused as well.

The file's header says it is the one check of a model's counts and indices. After it passes, nothing checks again. `CheckList` already tests the mesh pointer against the base's mesh range, each palette entry in `list->Bones` against the frame's `BoneCount`, a negative vertex count, and the vertex total against 65536 (times the batch copies when instancing). It then checks every index and outline index against `VertexCount`. It never looks inside the position records, so the bone references each vertex carries go through unchecked. That is the gap: a damaged description can put any bone byte or bone int there, and skinning reads it blindly.

I mean to add a per-vertex pass over `PositionNormals`, run as the last step of `CheckList` so that the mesh and its frame are known to be valid first. The records are read from the pointer rounded up to 16 bytes. I should confirm that the skinning code reads them from the same aligned start. For `MODEL_VERTEX_SKIN4` and `MODEL_VERTEX_SKIN8`, an entry is 48 or 64 bytes. It holds 4 or 8 float weights at the front, and the bone bytes sit at offset 44 for the first four and at 60 for the rest. A bone byte must be below the list's `BoneCount`, but only where its weight is non-zero. Slots with weight zero are probably padding, and rejecting them would refuse good models. A weight of zero contributes nothing whatever bone it names. The bytes are unsigned, so no lower bound is needed. I read the floats and ints with `memcpy` so that no aligned or typed access is assumed.

The CPU-skinned kind, kind 3, is different. Its records use `PositionNormalStride` and carry up to `MaxBoneWeights` pairs starting at offset 32, 8 bytes apart, each led by an int bone. A -1 ends the list, but only after the first pair. A first bone of -1 is refused like any other negative value, and each bone must fall within the frame's bones. Because this pass walks records by the stride, the stride itself has to be checked first. I add an early refusal in `CheckList` when `MaxBoneWeights` is below 1 or the stride is smaller than 32 plus 8 per weight. That way the walk never reads beyond a record.

Edge cases: a list with `VertexCount` of zero has nothing to check and passes even without records. A non-empty list with a null `PositionNormals` is refused rather than read. Rigid and other kinds fall through with no bone checks. Each bone refusal names the list and the offending bone value, as the existing ones do.

For this to be testable, the model builder has to produce records even from damaged descriptions. In its current form it indexes mesh vertices, positions and normals directly. It also copies UV sets by the description's count, which could run past `MODEL_UV_SET_MAX`. Both need clamping so that a bad description reaches validation instead of failing earlier. Tests should build a four-weight list with a bone byte past the palette and non-zero weight and expect a refusal. The same bone with weight zero should be accepted. A CPU-skinned list with a bone past the frame's bones, or an undersized stride, should be refused. The log text should name the reason, read back through the test harness's log access.